The XML test suite checks several behaviours twice, in tests that overlap with others. Node identity across handles is already covered by the node-type test and interface queries by the kernel tests. Non-ASCII text is covered by the writer round trip and the UTF conversion test. Separately, the refusal table in RefusesWhatXmlCannotHold only checks that some error text exists. A case could therefore pass because an earlier, unrelated check fired. The suite should drop the duplicated assertions and merge the small tests into their neighbours. Each refusal case should prove that it fails for its own reason.

Right now HandlesOnOneNodeAreOneComponentAndKeepTheDocumentAlive does two jobs. It compares a handle from GetElementsByTagName with one from GetFirstChild, runs QueryInterface by name, and then checks that node handles keep their document alive. The first two checks repeat what ChildrenCarryTheirNodeTypes and the kernel tests already establish. I will keep only the lifetime part and rename the test NodeHandlesKeepTheirDocumentAlive. A short comment will point to where the removed checks live.

NonAsciiTextSurvivesFromFileAndPath writes a file with a non-ASCII name and non-ASCII content, then compares the attribute, the text content, the character count and the source path. Text in every plane is already exercised by AwkwardCharactersSurviveARoundTrip and by the KivXMLUTFTest conversion test. The only thing this test adds is that a non-ASCII path parses and GetSourcePath returns it. That part can go into the declared-encodings test with a bare "<r/>" file. The merged test reuses the same document variable for the ISO-8859-1 parse, so the prefix and encoding checks stay as they are. Its name becomes NonAsciiPathsDeclaredEncodingsAndPrefixedNamesAreKept. The comment above the UTF test says the text survives "the parse above". I will change it to refer to the writer's round trip so it doesn't point at a test that no longer holds those checks.

The main weakness is in RefusesWhatXmlCannotHold. Each case only asserts that GetText returns E_FAIL, that the output is untouched, and that GetLastError is non-empty. Because the writer keeps the first error, a case that slipped past its intended check and failed later would still pass. The "two root elements" case is one example. I will replace each case's description with a fragment of the expected first error and assert that GetLastError contains it. The failure message should print the actual error so a mismatch is readable. The fragments I expect are:
- "text holds U+0001"
- "attribute \"a\" holds U+0000"
- "invalid element name \"two words\""
- "invalid element name \"1st\""
- "invalid attribute name"
- "written twice"
- "outside a start tag"
- "a second root element"
- "may not contain" for both comment cases
- "EndElement without an open element"
- "text written outside the root"
- "element \"r\" is still open"
- "no element"

These have to match the writer's actual wording, which I will check against the KivXMLWriter source. The two comment cases share "may not contain". That is fine as long as the writer reports both with that phrase, but it is the weakest fragment, so I will confirm it.

I am folding TheFirstErrorIsKeptAndLaterCallsWriteNothing into the table test. With fragments in place, "the first error is kept" is already proven by every case: a later error would show a different message. What remains to check separately is that nothing gets written after an error. I will write a bad attribute name, then a nested StartElement/EndElement and a closing EndElement, and assert Depth() stays 1. The separate IsOk and "bad name" assertions become redundant. The cases become an anonymous const struct array iterated with auto, since the named Case type serves no purpose.

Nothing outside the test file needs to change for this. The fixture's leak check still covers the lifetime test. The file and path helpers (folder_.Write, Utf8, ParseText, NewBuilder) stay in use. Coverage should remain complete: every assertion I drop is either duplicated elsewhere or now implied by a stricter one.